Some table columns show numbers that their headings cannot fully explain, and today neither the heading nor the cells offer any explanation. Hovering a column's heading or one of its cells should show a short tooltip saying what the numbers mean. Most columns need none.

Right now a TTabel knows its size, column widths, cell texts and read-only state, but it holds nothing that says what a column means. The model's tooltip only shows a cell's full text when the column cuts it off. The header has no tooltip at all. I want the table itself to carry an optional explanation per column, kept in a QVector<QString> next to breedtes_. The getter is KolomUitleg. It uses value(), so any column without an explanation, or past the end of the vector, gives an empty string. The setter, ZetKolomUitleg, grows the vector on demand, so callers only set the few columns that need it and never have to size the vector first.

The model then uses this explanation. In headerData the ToolTipRole returns it when it is not empty. In data the cell tooltip still shows the full text of a cut-off cell first. Otherwise, for an empty cell or a text that fits, it falls back to the explanation, and returns no tooltip when that is empty too. Tests should check three things: the heading tooltip, a short cell showing the explanation, and a truncated cell still showing its own text.